When a gallery request runs slowly, nobody can tell which part of the super-resolution pass is to blame. The only timing we get today is a few log lines. Those cover the whole request and face detection, and say nothing about tile inference, tile merging, colour correction or the final resize. I want per-stage wall times for the last request, in milliseconds, available in code from the super-resolution object and through the gallery pipeline object. Tests and profiling tools can then read them directly, without scraping logs. The merge figure should count only time actually spent merging.

Right now Bgsr::processImpl runs four phases back to back. First prepareTiles and tileDispatchPipelineRGB run the tiles, merging them into accumBuffer_. Then comes a correction phase that takes rgbResult and ends after releasing the blur buffers. After that split_merge_RGBA packs RGBA, and bgsr::resizeRGBA writes the output plane. The only thing that leaves the object for later inspection is the accumulator pointer, which tests use. The pipeline above it, ROVIRidurir, only logs process times through mUtils, so a caller has no numbers to read.

I'll give Bgsr a small struct of four doubles (tiles, merge, correction, resize) plus a const accessor. I'll reset it at the start of each request so that a failed or cancelled request never reports stale figures from the one before. The timing itself will use a steady_clock helper that returns elapsed milliseconds. It is local to the file, and the same few lines go into the ROVIRidurir source. I considered extending mUtils instead, but it only logs labelled strings, and I need values I can hand back. Tiles time wraps prepareTiles plus the dispatch call. Correction runs from the take of rgbResult to just after the blur buffers are released, before the cancel check. Resize covers the RGBA pack and the resize call.

Merge time is the delicate one. Merges run inside TileRunState::submitMerge, in sequence order, on whichever thread drains the parked jobs. Timing the whole dispatch from outside would mix merge time with inference. So TileRunState will time each run() outside the lock, add it to a member under the lock, and expose it through a locked getter. The figure is a sum over tiles, not a wall span, and the header comment has to say that. tileDispatchPipelineRGB copies it into times_ after the completeness check and before the failure and cancel handling, so even a failed dispatch records what was merged. An early return leaves the later stages at zero. That is the intended signal that a stage never ran.

ROVIRidurir gets its own struct covering detect, bgsr, the four Bgsr sub-stages, faces and total. It is reset at the start of processImpl. Detect time is taken before the error branch. After mBgsr->process returns, I copy the Bgsr stage times across. Faces time is measured only when processGallery actually runs. Total is set on both successful exits: the no-face path and the normal finish. It is deliberately left at zero on error returns. Both classes get a stageTimes() accessor.

Tests should check a few things. After a normal request, every Bgsr stage time is non-negative and the sum of tiles, correction and resize is no more than the bgsr time. A second request resets the values rather than adding to them. Merge time stays below tiles time and is zero when there are no merges. On a cancelled request, resize remains zero. In the pipeline, the no-face path leaves faces at zero while total is still set.